XRefRowFile manages its scratch file descriptor by hand, with its own destructor, move constructor and move assignment that close and hand off a raw int. That is boilerplate that can drift. The class should own the descriptor the same way the rest of the project does, with unchanged behaviour.

Today XRefRowFile holds `int fd_ = -1`. The descriptor is opened lazily in Write through OpenUnnamedFile. Ownership is spread over three hand-written special members: the destructor closes when `fd_ >= 0`, the move constructor and move assignment use std::exchange to leave -1 behind, and copy is deleted. The platform library already has an owning fd wrapper, platform::UniqueFd. If I hold one of those as the member, all of that boilerplate goes away. The compiler-generated members then do the right thing, assuming UniqueFd is move-only and closes on destruction, which I should confirm. Holding a UniqueFd member is cleaner than keeping the raw int and patching the custom members.

In the source file I drop the three definitions and the `<utility>` include. Every read of the raw int becomes `fd_.get()`: the Read guard, pread, the Write guard and pwrite. The lazy open wraps the result, `fd_ = platform::UniqueFd(OpenUnnamedFile())`. I need to check that a default UniqueFd reports -1 from get(), so the "not opened yet" checks still hold.

A test should cover these cases:
- Read before any Write still yields all-zero (unknown) rows.
- A moved-from object behaves as empty.
- Move assignment over an object with an open file does not leak or double-close.
- Data survives a move.